The render subcommand of telmora-cli has no help text of its own and no one-line summary. It also declares nowhere which options it accepts. Other subcommands (extraer, topologia, cotas, pares) are getting the same treatment, and render should match them. A user needs to be able to see how to call render: the image size, the window in metres, the fixed scale, repeated visibility orders with their syntax, and catalogue filtering. An unknown or misspelled option should be caught against a declared list instead of being silently ignored.

Right now ejecuta_render is a free function in telmora::cli. It checks for two positionals and a distinct output path, reads its options from Argumentos, and returns kFalloEscritura or kExito. Nothing ties a usage text or a set of allowed options to it. The sibling commands are each moving to the same shape. The execute function goes into an anonymous namespace, next to constexpr kResumen and kAyuda strings. A public factory returns a Comando made from the name, the summary, the help, an OpcionesAdmitidas, and the executor. I follow that shape so the dispatcher can treat every command the same way. Keeping render as a special case would leave it as the one command without help and without option checks.

The help has to be accurate about behaviour that stays the same. The default size is 1920x1080 at 15 twips per pixel. With no window, the whole sheet is fitted the way it is on opening. --escala recentres at 1:N. --orden can repeat and is applied in order, covering ON=/OFF=/ON_A=/OFF_A=, COLOR_FONDO/COLOR_NUEVO and @FICHERO. --catalogo is applied after the orders. --mm switches from centimetres. The option set must list exactly what ejecuta_render reads. The value options are tamano, ventana, escala, orden and catalogo, and mm is the only flag. If I miss one, valid invocations will probably start failing. Moving ejecuta_render into the anonymous namespace means any external declaration of it, probably in a shared header, and any direct call from the dispatcher need a look. Those should switch to comando_render. It is also worth checking that repeated --orden is still allowed once options are validated.

Tests should confirm several things. comando_render() reports the name "render" and the summary. Its help begins with the usage line. Each documented option is accepted. An unknown option is rejected. A plain render with two positionals still writes the PNG and returns kExito.